The OneBot frame reader drops two things. It discards the sender's group role ("owner", "admin" or "member") on message events. It also ignores the list of members returned by get_group_member_list. Without these, the host cannot tell who administers a group and cannot look up members by card or nickname. Both should be read and kept.

Right now readMessage takes card and nickname, but not role, from the "sender" object, so the role never reaches the event. readResponse only looks inside "data" when it is an object, and then only for message_id. That means an array response from get_group_member_list produces nothing. I'll read "role" through the same text helper the other sender fields use, so it stays empty when it is missing. I'll also add an array branch next to the object branch instead of writing a separate reader, because the response still has to pass through the echo, status and detail handling.

For each array entry, I skip anything that is not an object or that readId rejects for "user_id", and I take card and nickname as text that may be empty. The response struct needs a members vector, and the event needs a role field. The tests should check: a role of "member" for a named sender and an empty role for an anonymous one; string and numeric user ids being accepted; entries without an id, non-objects and a negative id all being skipped (I expect readId rejects the negative one, but I still need to check that); and an object-shaped "data" leaving the member list empty.